The thread-safety annotation macros (GUARDED_BY, REQUIRES, EXCLUDES) have generic, unprefixed names that can collide with the same macros in other libraries or in host app code. They should carry a project-specific prefix so they coexist cleanly, while analysis behaves as before.

Right now this class marks database_ and databaseStatus_ as GUARDED_BY(databaseMutex_). Those bare names are common: Abseil, Chromium-style headers and many apps define a GUARDED_BY of their own. If two of those headers end up in one translation unit, we get redefinition warnings, or one definition silently wins. The fix is to use the prefixed forms, NVR_GUARDED_BY here and NVR_REQUIRES and NVR_EXCLUDES elsewhere. Wrapping the old names in #ifndef guards is the other option, but then whichever header comes first still decides what they mean. Only the spelling changes. The locking, the defaults and the recursive resetMutex_ stay as they are.

The rename has to go through every header and source file that uses these macros. That includes free functions like TakeNextTask, where the annotation sits on data.mutex. The header that defines the macros presumably needs the prefixed definitions too, and I still need to check that. A grep for the bare names should come back empty. A Clang build with -Wthread-safety should still flag an unguarded access, which shows the analysis is still wired up.